Code that walks the elements of a JSON array, such as the batch loop in read_message, counts tokens by hand, and each copy handles lenient input like [1:2] differently. A batch or parameter array from a client should yield exactly its own elements, in order, everywhere.

In read_message, a JSON_ARRAY root is walked by index. The loop starts at token 1, runs root->size times, and steps by 1 + descendants. It never checks that a token's parent is the root. In the lenient grammar, a token can hang below a primitive ([1:2]), so a count-and-skip walk can hand process_element something that is not an element. Other files repeat the same arithmetic. One checks parent and clamps to count, another bounds by an end pointer, and two trust size alone. Patching each copy would leave the copies to drift apart again. So I am adding one walk to the parser library: json_first, json_next and json_value, built on its existing Children iterator, which already does the parent check. Every caller then moves to it, and the helper next_sibling is deleted.

The batch loop becomes a first/next walk. It still sits between hold_output and release_output. Handlers that read other records parse into their own contexts, so the batch's tokens stay put while the loop runs. The driver-event loop has to fill its item slots until json_next gives null, not until it passes end. each_var has to take its [from, to] pair through first/next. In the fuzz oracle, a test should check that the new walk visits exactly the children whose parent is the container. That means none after the last child, and for each key, json_value gives the next token only when that token is its value.